Which hubs count as small clamp hubs, which use set screws, and which bore range each hub takes are worked out separately in the spec-code lookup, the coupling dialog, the drawing code and the catalogue listing. These copies can drift apart, so a spec code could accept bores the dialog never offers. All of them should follow one shared set of hub-style rules.

In this file, BoreRange takes a hub's bore limits from the series. For the left hub it uses dim44–dim45 when the style is A, B, SA or SB. For the right hub it does so only for A or SA. In both cases it also needs dim45 > 0, and otherwise it falls back to minBore–maxBore. The dialog's leftRange and rightRange repeat the same style sets by raw number and skip the dim45 check. The drawing code has its own hasNeckHub and set-screw tests, and the listing keeps its own clamp-bolt text. That makes four copies of one table.

I will have FindSpecCode ask a shared HubBoreRange for each hub. I will not patch every copy to agree by hand, because that leaves the duplication in place. One trap is that the shared call takes "left" as true, while the old helper took "rightHub", so the argument flips. I need to make sure left still maps to lowL/highL and right to lowR/highR. I also need to decide whether the shared rule keeps the dim45 > 0 fallback. The spec-code path relied on it, and the dialog did not have it. A test should pin down the default bores chosen when a spec code has no bores, for each hub style. It should also check that a series with dim45 of zero still falls back to the record's range.